When a root built from a map fails partway through construction, the `roots` entries its MsgBase part wrote are meant to be taken back. That only holds when one such construction runs at a time on a thread. If a root is built while another is still under construction, the inner one overwrites the outer one's record. The outer one can then no longer undo its announcement, and dangling `roots` pointers are left behind. Every failed construction, at any depth and at any step, should leave other objects' `roots` exactly as they were. Announcements that still stand must be kept.

Today each thread keeps a single `Pending` slot, reached through `pending()`, holding one root, its family id and its list of changes. The MsgBase constructor announces straight into `pending().changes` and then stamps `root` and `familyId`. `settleAnnouncement` does nothing unless `slot.root` is the root being settled. Otherwise it undoes the changes if the announcement does not stand, then clears the slot. This works only if settlements and announcements strictly alternate.

They do not. A root can be built while another is mid-construction, for example through older versions or members. The inner MsgBase appends its changes to the outer's list and overwrites `root`. When the inner one settles, it clears everything, including the outer's changes. When the outer one later fails, the root no longer matches, so nothing is undone. The fix is a per-thread stack of records. `settleAnnouncement` searches it newest first for the matching root, because the innermost construction settles first. It then undoes if needed and drops that record wherever it sits.

Storage needs care. A `thread_local` object with a destructor would be gone by the time a root in static storage is destroyed, and that destructor may still call into settlement. So I keep a plain `thread_local` pointer to a vector, allocate it on the first push, and free it whenever the stack becomes empty. A thread that exits with nothing pending then leaks nothing, and a late destructor just finds a null pointer and returns.

Ordering inside the constructor matters for failure. Pushing the record can throw on allocation. The push therefore happens before announcing, and a failed push leaves no record and frees the vector if it was empty. Announcing is then the last step that can fail, and `announce` already undoes its own changes on a throw, so the catch only needs to pop the record it just pushed. That record is the last element, since nothing pushes during `announce`. For the same reason, the reference into the vector stays valid throughout.

Undo itself changes as well. With nesting, a later announcement that stands may have rewritten an entry the failing one also wrote. Blindly restoring the saved previous value would overwrite that standing pointer. So `undo` now takes the root and only touches entries that still name it. It finds the entry first, then either assigns the saved previous pointer to it or erases it through the iterator. None of this allocates, so it stays `noexcept`. The call inside `announce`'s own failure path needs the root passed too.

This file no longer needs the construction header, only msg_base.h, plus `<iterator>` for `std::prev`. I still need to check where `settleAnnouncement` is declared and that its callers in the construction helper still reach it. The tests should build a root of one family joined to two other chains. One linked object should already hold an entry for that family, which must be restored, and the other should not, so its entry must be erased. Each construction step should be made to throw in turn: a member, an older version's constructor, init, and an outer member. After each failure the test should check that every version built was freed and the `roots` maps match their prior state. It should also check that the next root of the family still builds and joins as usual.